Background-session tasks that get a compressed reply (with a Content-Encoding) end up with the raw compressed bytes as their body. What gets buffered from the wire is not what the caller should receive. The completion should carry the decoded body so callers can parse it. Aborted replies also should not be read after they finish.

Right now didComplete always takes the body from m_store->bufferedData(taskId), which holds exactly the chunks passed to didReceiveData. For an encoded reply those chunks are the compressed bytes. Meanwhile Http::outcome reads the reply and produces result.body, probably the decoded body. So the task completes with the wrong bytes. I'll give didComplete an optional body, defaulting to std::nullopt so other callers keep the buffered path. The finished handler passes result.body only when the reply has a non-empty Content-Encoding header. I'm choosing this over having the store decode, because it keeps buffering raw and leaves decoding with the shared HTTP plumbing. The <optional> include is needed.

There is a separate edge case in the finished handler: an aborted reply is closed, so readAll there is guarded by isOpen(). Tests should pin two things. First, a gzip reply completes with the decoded JSON. Second, an uncompressed reply still gets its buffered bytes. Cut-short compressed replies should still fail the same way they do elsewhere.